At start-up, opening a database file from an earlier version copies it to a backup and then upgrades it. Over a log of millions of reads this takes minutes, and all the while the program shows nothing and cannot be stopped, so it looks hung. While the backup copy is made and the schema steps run, the window side should be able to see what is happening and how far the copy has got. The operator should be able to stop it. A stopped upgrade must leave the file exactly as it was, with no backup and no partial copy left behind.

Today `backupTo` copies the whole database in one call, `sqlite3_backup_step(backup, -1)`. `upgradeSchema` then runs every step and the new `user_version` in one transaction. Neither returns control until it is done, and `OpenProgramDatabase` has nothing through which another thread could follow the work or ask it to stop. The caller can only wait. On a large file that means minutes of silence, and there is no way out except killing the process.

I want a small shared object, passed down from `OpenProgramDatabase`, that a watcher on the window thread can poll and write to. It holds a stage (opening, converting, copying, upgrading), a percentage of the copy (-1 when unknown), a cancel request, and a result flag saying the failure came from that cancel. All four fields are atomics because the work runs on a worker thread and the dialog polls from the main one. It goes in as a trailing defaulted pointer, so existing callers and tests keep compiling and a null pointer means the same behaviour as today.

For the copy, the backup API can already work in rounds. I step 1000 pages at a time, which the comment puts at 4 MB. After each round I compute the percent from `sqlite3_backup_pagecount` and `sqlite3_backup_remaining`. If cancel is set and the step returned `SQLITE_OK`, I turn rc into `SQLITE_INTERRUPT`. The existing path then finishes the backup, skips the rename, and cleans up the `.part` file. I report "cancelled" in place of the engine's message for that code. For the schema steps, polling between steps is not enough, because one statement can run for a long time. `sqlite3_progress_handler` on the connection, every 10000 instructions, returning nonzero when cancel is set, interrupts the running statement. The transaction then rolls back, and the existing `!ok` branch removes the backup. I must clear the handler afterwards on both paths, so the connection the program keeps does not carry a callback pointing at a stack object. An error whose code is `SQLITE_INTERRUPT` also becomes "cancelled".

The conversion from SQLCipher 3 is done by the engine in one go, so only its preceding copy can be stopped. I set the stage to Converting with percent -1 so the dialog shows a busy bar. The header comment should say the conversion itself is not stoppable.

In `refuse`, I set `cancelled` only when cancel was requested and the reason ends with "cancelled". A real failure that happens after a late cancel then is not reported as a cancel. The caller needs this to tell "stopped by the operator" from "failed". On the window side, the open moves to a worker thread. The main thread pumps events and shows a progress dialog only once the stage changes from Opening, so a plain open shows nothing. Quitting on the last window closed needs turning off, so that closing the dialog does not end the program. `DataModuleCreate` must accept the watch too, and that still needs a look.

The test should build a file of several megabytes so the copy takes several rounds. It should cover three cases: cancel during the copy, cancel during a step that would otherwise run for hours, and no cancel. It should check that the open fails or succeeds as expected and that `cancelled` matches. No `.part` file may remain. After a cancel, the file's bytes must be unchanged and no backups may exist. Where the test runs to the end, it should check that the stages and a percentage came through to the watcher.